The umbrella header for the HTTP API framework gives users no way to choose where caught failures (their text and stack frames) are reported, and no way to parse an "Accept-Language" header into a preference-ordered list of language tags. Both exist only inside the internal namespace. The reply helpers are also defined here as thin aliases over internal reply code. Users need the reply API, failure reporting and language negotiation as public, stable entry points, and tests need to capture failures and restore the previous reporting target afterwards.

Right now this header pulls in restiva/internal/reply.h and defines ReplyPtr, Json, Reply(code), RawReply(code) and FixedReplyFields itself: ReplyPtr and Json alias internal::ReplyPtr and internal::Json, and the rest forward to internal::Reply or internal::FixedReplyFields. That is the only reason <map> is included. I want the reply surface to live in its own public header, restiva/reply.h, so this file just includes it. Its local definitions and the <map> include then go. I still need to check that restiva/reply.h really provides Reply, RawReply, FixedReplyFields, ReplyPtr and Json with the same names and behaviour, and that no other callers rely on the old definitions here.

The failure sink and the language parser already live under internal, in internal/panic.h and internal/lang.h. I expose them as small inline forwarders rather than moving their implementations: a PanicSink alias, SetPanicSink taking the sink by value and moving it through, and ParseAcceptLanguage(string_view, vector<string>&). I keep the contract of each in its comment. SetPanicSink returns the previous sink so start-up code and tests can swap it and restore it. The parser returns entries ordered by weight, drops any entry with q=0, and returns false when the header cannot be parsed. Tests should pin down ordering by q weight, removal of q=0 entries, false on a malformed header, and that setting a sink returns the one it replaced. That last point lets a test install a capturing sink and put the original back.